When live samples arrive during a recording, the file simply writes each one under its sample index and trusts the order. A sample that never arrives leaves a hole that nobody notices. A late or repeated sample can overwrite a row already stored and move the file's end index backwards. Nothing records which samples the file lacks. Recordings should notice missing samples, including those after the last one received, which the meter's count at the stop reveals. Such a file should be marked incomplete for that reason, and a stored row should never be silently replaced.

Today `TakeSample` builds the row with `SetShowData` and puts it into the file's rows with `AddOrSetValue`. It journals the row and then sets `EndSampleIndex` to that row's index. `RecordLength` goes up by one while appending, and otherwise becomes the row count. The caller only learns true or false, where false means no current file. The method never compares the incoming index with anything. A jump in indexes, a stale sample from before the jump, or the same sample twice all go down the same path. The second of two different samples with one index replaces the first, and `EndSampleIndex` can move backwards.

The root cause is that the recording keeps no notion of which index it expects next. So I give it one, `FExpect`, held as a 64-bit value so that incrementing past the largest 32-bit index cannot wrap. It uses a sentinel for "nothing yet". The hot path stays a single comparison: when the row's index equals `FExpect`, I advance it and add the row. Everything else goes to a separate out-of-sequence routine, so the common case costs nothing extra. Splitting the counting and journalling into a helper lets both paths share it.

I considered keeping `AddOrSetValue` and only flagging gaps, but then a row read back from the meter could be clobbered by a live copy, or the reverse. Instead a row, once taken, is never replaced. The row store adds only when the index is absent. On a collision, `fPlaceRow` decides. A free row is taken and the gap shrinks; the same sample again changes nothing; a different sample goes to a file beside the recording. Because of that, a plain bool no longer says enough. Callers need to know whether the views should refresh the newest row, refresh a filled row, or do nothing. That is why the result becomes the `TTaken` enum, and why `MergeInto` exists alongside `MergeGroup` for reads that fill holes in a named file.

There are several edge cases. For the first sample, the expected index is unknown. If the start of the recording is known, `ExpectFirstIndex` records the first index so that samples before it count as lacking. An appended recording continues after the last sample its description named, via `ExpectAfter`. One whose start is unknown simply begins at whatever comes first. A sample below `FExpect` is placed rather than appended, and when it fills a hole in a non-appending file, `RecordLength` is recounted from the rows. At the stop, the meter's count may show samples after the last one that arrived, and `NoteLastIndex` marks those as lacking too. I also remember the group length of the first sample so that later read-backs can be checked against it.

Elsewhere, `Open` has to reset the expected index, first index and group length. The incomplete mark must carry the missing ranges across a re-mark instead of dropping them. `IncompleteText` needs wording for a file whose only fault is a gap. The recordings need bookkeeping for set-aside files, cleared on forget and remove. The session needs something that fetches the missing samples back from the meter and hears its refusals.

A test should cover the following. In-order samples give `InOrder` and an unchanged file layout. A jump gives `AfterGap` and records the skipped range. A late sample fills its hole as `Filled`. An identical repeat is a `Repeat` with no change. A conflicting sample is set aside and leaves the stored row untouched. `EndSampleIndex` never goes backwards. The count at the stop adds the trailing gap. And an index at the 32-bit maximum does not wrap the expected value.